The public SolidWatch tracker header has no way for a host to track or refine. It cannot step a single frame, track to the next keyframe, or refine around a frame or over the whole clip, even though the implementation can now do all of this. Hosts need these operations in the public API. The longer ones should be resumable jobs, so a UI can drive them, show progress and stop them without blocking.

The public class forwards each call to its `impl`. Its header already exposes solving for pins and focal-length recalculation, but nothing for tracking. The implementation now has synchronous `track`, `trackFrame`, `refine` and `refineAll`, and all but `trackFrame` take progress callbacks. It also has `trackAsync`, `refineAsync` and `refineAllAsync`, which return `TrackerComputation` or `RefineComputation` objects that run nothing until their first resume. I'm exposing `trackFrame`, because a single frame needs no progress or cancellation, and returning false when there is no neighbouring frame is enough. I'm exposing the three async variants in place of the callback-based ones, so the public surface has one model for long work. That means including `wn/Computation.h` for the job types and boost's filesystem path for the optional analysis file. The source file gets thin forwarders.

The lifetime rule matters. The jobs hold a reference back to the tracker, so the comment has to say the tracker must outlive them. Destroying an unfinished job logs a warning that possible exceptions are ignored. A logging test should pin that down: exactly one WARN line for a job destroyed mid-run, and no lines for one that finished. The end-to-end tests probably need a turning-box clip rendered in parallel, with a point-error measure, to check that tracking actually follows the pose.